When the machine cannot start as many worker threads as the server asks for, starting a thread throws and the exception escapes server start-up. The process should not die over that. If at least one worker started, the server should keep serving with the workers it has. If none started, the run should end cleanly and be reported as failed. The descriptor comment also misstates what the budget covers.

Run starts 2 * processors workers by emplacing std::thread objects into m_engine->workers, each looping on io.run() and swallowing anything thrown inside. Nothing guards the creation itself. When std::thread cannot create a thread, for example under a process or thread limit, it throws std::system_error out of Run. The threads already in the vector are still joinable, so unwinding past them probably ends in std::terminate. I will catch std::system_error around the whole spawning loop and treat a shortfall as partial success: the workers already created keep running and Run continues as before. Only when workers is empty do I call Shutdown, record the run with FinishRun(RunState::Failed) and return early. I am not retrying or waiting, because the limit is unlikely to ease during start-up. I catch only system_error, so any other exception still propagates. I still need to check that Shutdown copes with an empty worker list while the work guard is alive.

Separately, the comment on kWantedDescriptors wrongly says two descriptors per posted accept. The constant keeps its value. Its comment should say one descriptor per connection, with margin for the files the handlers open and the rest of the program.

A test should force thread creation to fail. If it fails after some threads start, the server should still serve. If it fails on the first thread, the run should end in the Failed state without crashing.